The main window's code looks up controls by bare integers such as 1056, 1041 and 1023, scattered across several source files. Nobody can tell which control a number means, and a typo fails silently. Each control should be referenced by a readable, shared name, with behaviour unchanged.

In this file, OnWebcamStart and WebcamOff both find the webcam status label with FindControlAs<QLabel>(*m_canvas, 1056) and set its text to "ON" or "OFF". The same kind of magic number appears throughout the window: 1041 for the mode text, 1042 and 1043 in OnFixedSize, the long OnButton list in ConnectControls, 102 for the layout passed to LoadDialogLayout, and 1002 for the preview frame. The ids must match the compiled-in dialog layout, so they cannot change. They only need a name.

I'll put named constants in one shared header in a main_ctl namespace, include it in each file that looks up controls, and swap every literal for its name, here main_ctl::kWebcamState. A local constant in each file would let copies drift apart, so one header it is. The values must equal the old numbers exactly. A test should check that every control the window looks up is still found and that the webcam label still switches between ON and OFF.